The inline caches for lookups in compiled function bodies live in small direct-mapped tables shared by every name, keyed by the name and the dictionary or type. Different names that land on the same slot keep evicting each other, each lookup has to hash its way to an entry, and every entry holds a reference to its name. A hot loop touching a few globals and attributes can therefore miss the cache for no real reason. Each looked-up name should keep the cache state for its own lookups, with a few entries per kind, so that hot lookups keep hitting.

Today the lookup helpers in this file take the name as a bare PyObject*: `attr_generic`, `module_attr_missing`, `set_attr_generic`, `optional_attr`, the `Method` constructor and `call_method`. They pass it on to `caches::dict_item`, `caches::cached_method`, `caches::learn_stored_attribute` and the rest, which have to find an entry for that name in a shared table. The name itself has nowhere to hold cache state, so the shared tables are the only option and collisions between unrelated names come with them.

Every name a body looks up is already an interned constant, so the constant can carry its own caches. The cache header gets a `Name` that pairs the `Ref` with a mutable `caches::NameCache`. That cache holds small round-robin `Ways` groups: two dictionary entries for module-namespace items, and four type entries each for method lookups, loads and stores. `Name` converts implicitly to PyObject*. So in this file I mostly change parameter types to `const Name&`. Calls like `PyObject_GetAttr(object, name)` keep working through the conversion, and the cache helpers receive the `Name` with its cache attached. I could instead make the shared tables bigger or more associative, but the collisions would still be there and the hashing and name references would stay. A per-name cache gets rid of all three. The cost is that the constant must be a `Name` and not a raw object everywhere a lookup is made. That ripples into the header declarations, into `Call::global_generic` and `Call::global_attr`, and into whatever emits the constants. Where a raw object is really needed, such as the `%U` argument of `PyErr_Format`, which goes through varargs and gets no implicit conversion, the code must pass `name.get()`.

I also want to clean up the recursion-depth bookkeeping next to this. `call_native` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` by hand, then checks `PyErr_Occurred()`. The function invoker in another file does the same around the body. The body there can throw. Only `PythonError` and `std::bad_alloc` are caught, so any other exception would probably skip the leave and leave the depth unbalanced. A scoped `caches::CallDepth` guard fixes that. It also gives a place to answer "is an error set?" through `error_set()`, which may come more cheaply from the thread state the guard already touches. I have not checked that.

In `call_native` the guard covers only the native call. If the result is non-null and no error is set, it returns directly. In every other case control leaves the block, the depth is released, and `_Py_CheckFunctionResult` runs, which is the same order as before: leave, then check. The fast path no longer calls `PyErr_Occurred()` separately. The failure path of the guard returns nullptr before anything is called, with the error left by the depth check.

For edge cases, the `Ways` replacement cycles through its entries, so a name used with more types or dictionaries than it has entries will rotate and miss. That is acceptable, since it is no worse than the generic path. `Name::cache` is mutable because names are passed as const references. The caches still only borrow values under a matching version stamp, so stale entries must fall back exactly as before.

Tests should pin down a few things. First, a native method that returns a value while an error is set still gets reported as a SystemError by `_Py_CheckFunctionResult`. Second, deep recursion through compiled bodies and native methods still raises RecursionError and leaves the depth balanced afterwards. Third, a missing global still gives "name '...' is not defined". Fourth, lookups of one name against several types, more than the four entries, and against several module namespaces, more than the two entries, keep giving the correct attributes after the entries rotate.